Opening a plan makes the grades and ranking tabs refresh again and again. While the lists are emptied and the plan is read, every row and category that arrives asks them to redraw. Reading the largest plan asks for 45 refreshes. This is slow, and a tab on screen can briefly show the plan half read. Opening a plan, or failing to open one, should end in a single refresh that shows the finished result.

Today mItemAbrirClick empties the problem and voter lists, forgets removals, then loads the plan or a copy of it. It refreshes the problem and voter lists and finally calls controleNotas->atualizar(false). That last call exists because the grades come after the rows and the category titles come after the chooser is filled. Along the way, though, each emptying and each added row redraws the grades and ranking tabs. The adicionarLinha shown still calls atualizarNotas and classificar directly. If the read throws ErroSorvane, limparDadosEscola runs and more refreshes follow. I could drop single calls here, but the requests come from deep inside the lists. So I will hold them in a scoped, counted deferral of the grades controller instead. TdmDados::lerPlano and TdmDados::limpar get the same guard so they are covered from any caller. Nesting is handled by the count, and only the outermost scope resumes.

Here I open a block around everything from esvaziar to the catch, with the deferral at its top. Both paths then end in one resume before focarPagina runs: the successful read and the failure cleanup. When it resumes, retomar refills the chooser at the requested category, or at the current one. It then recomputes grades and ranking once, or, if only a category was asked for, just shows that category. The explicit atualizar call stays, with its comment reworded, as the request that the scope's end fulfils. A test should open a plan with a grades tab visible. It should check that the tab refreshes once, with the right totals and category titles, and that a failed read also leaves it consistent.